The web view tour test (WebViewIcerde.Tour) currently also fails whenever any QML warning from our own qrc:/ sources is logged while it runs, even when the tour itself behaves correctly. The test should check only the tour: opening, navigating back to the main screen, and reopening. It should stop gating on QML warnings so that it fails only for web view problems.

Right now the test creates a test::QmlUyarilari collector at its start. After the back arrow returns to sabitler::anaEkran, it expects the collected list, filtered for "qrc:/", to be empty, and prints the collected text on failure. That makes the tour test also a warning audit of every view it passes through. A warning from an unrelated view, or from timing during navigation, would show up as a tour failure. I also read the existing comment as admitting that the engine emits notes of its own, so the filter is already a compromise. I am removing the collector, the assertion, and the support/QmlYardim.h include that exists only for them. I am not adjusting the filter, because any filter still ties this test to the wording of warnings.

Whether QML warnings are covered elsewhere, for example in the fixture or a dedicated test, still needs a look. I should not assume they are. The remaining assertions stay as they are, including the navigation back to the main screen within 3000 ms and the second opening, which must not prepare again or keep anything from the first page. The test should still pin down that behaviour.